Full-range NV12 ("420f") frames come out of the frame converter with the wrong levels. When a 420f picture is converted to BGRA, blacks and whites are stretched as if the source were video range. When BGRA is converted to 420f, the result is written in video range even though the format promises full range. Decoded frames marked full-range have the same problem. Conversions involving 420f should match what ffmpeg's scale filter produces with the matching range option, byte for byte. Switching between 420v and 420f at the same size must not reuse a conversion set up for the other range.

Today the converter builds a swscale context from the input and output AVPixelFormats, sizes and quality flags. It keeps that context until one of those values changes. Both 420v and 420f resolve to NV12 on the libswscale side, and the scaler assumes video range for YUV unless told otherwise. So a 420f buffer is interpreted as 16–235 luma. A 420f output is written the same way. `layRecord` sets the format and size of the AVFrame it lays out but never says anything about range. The AVFrame entry point, `convertVideoFrameWithAVFrame`, ignores `frame->color_range` entirely.

libswscale has no full-range NV12 pixel format that I could switch to, the way yuvj420p exists for planar data. So the range has to go to the context itself. The clean way is to read the context's current colorspace details with `sws_getColorspaceDetails` after it is created. Then I write them back with `sws_setColorspaceDetails`, changing only the source or destination range flag. This keeps whatever coefficient tables, brightness, contrast and saturation the context already chose. I only want to flip the range, not pick a matrix. When neither side is full range I skip the call, so every existing video-range and RGB conversion takes exactly the path it takes now. If fetching the details fails, I leave the context alone rather than guessing at tables. That probably happens for combinations the scaler does not treat as YUV. A failing set call goes through `checkAv` like the other library calls.

The reuse check is the other half. 420v and 420f map to the same `inputAVFormat_`, so the existing comparison would happily keep a context configured for the other range. I need a remembered `inputFullRange_` member in the header, compared in the `convertFrame` rebuild condition and recorded when the context is rebuilt. The output side needs no new field. `outputCVPixelFormat_` already stores the four-character code, so a 420v/420f output switch already forces a rebuild. In the AVFrame path I derive input range from `color_range == AVCOL_RANGE_JPEG` and add it to the rebuild condition. I store it alongside the output size when the context is being set up again. I apply the range after the context is allocated, using `isFullRange(outputCVPixelFormat_)` for the destination.

`layRecord` should also stamp `color_range` on the frame it fills. It gets JPEG for 420f and unspecified otherwise. Setting unspecified explicitly matters because the record frames are probably reused across calls. A stale full-range mark from a previous 420f conversion should not linger on a later 420v or RGB frame. I still need to look at whether anything downstream reads that field.

Edge cases: only 420f counts as full range here. Other YUV codes keep today's behaviour. Frames with `AVCOL_RANGE_UNSPECIFIED` or `MPEG` stay video range, which matches what the scaler assumed before. Both ends can be full range at once (420f to 420f), and that sets both flags in one call.

For tests, the conversion table that compares against the ffmpeg program should gain two cases. One is 420f to BGRA checked against the scale filter with `:in_range=full`. The other is BGRA to 420f checked against `:out_range=full`, both bilinear. To express that, the reference helper and the case struct need an optional extra string appended to the filter options, defaulting to empty so existing cases are untouched. Byte-for-byte equality pins down that I set exactly the range flags ffmpeg does and nothing else. A useful addition would convert 420v then 420f at the same size and confirm the context count rises, so the reuse check cannot regress.